Tests still lean on the program-wide system, colour and colour-choice globals. The shared header is dropping those globals, and the main window's document now holds that state. Test support must stop saving and restoring the globals and stop building a paper's inputs from them, so the tests compile and stay isolated.

Today the test-support header declares GlobalsScope. It copies corpo::Sistema, ColoreVorlacco, ColoreCapogioco and SceltaColore when it is built and writes them back when it is destroyed. The header also has an inline Carta() that builds a DatiCarta from those same globals. The shared header is removing the extern declarations, so both helpers would no longer compile. They also serve no purpose once nothing global is left to restore.

I'm deleting GlobalsScope, its constructor and destructor in the support source, and Carta(). I'm not moving them to the new state, because a test now owns its own system and colours. The printing tests' Ambiente will hold a SystemRecord and Colori itself and build its own carta(). The main-window tests will read and write through m.w->documento(). Every test struct that holds a GlobalsScope member has to drop it. Any remaining test that uses corpo::Sistema or the colour globals still needs a look. A useful check is that two windows built with different DatiCarta never see each other's system.